The headless backend used by ostrel-invoke and by the command tests belongs with the shell, not core. Once it is moved, core's test files no longer compile as written. Each test file opens ostrel::core and then repeats the same preamble: the filesystem alias, the chrono literals, and using-declarations for answer, CommandHarness and sometimes reject. That preamble should go. The tests should pick up the shared helpers directly, without the copy-and-paste boilerplate that has to change every time a helper moves.

The menu command test opens namespace ostrel::core. It then redeclares fs, pulls in std::chrono_literals, and imports testing::answer and testing::CommandHarness. It still spells testing::reject out in full where it checks a rejection. The shared harness header already sets up fs and chrono_literals inside ostrel::core::testing, and that is also where answer, reject and CommandHarness live. Now that the header imports CallOutcome, HeadlessBackend and read_envelope from ostrel::shell, the simplest fix is to put the test itself inside ostrel::core::testing. The anonymous namespace stays nested within it. Then every helper resolves as it stands, and the local preamble can be deleted rather than extended with more shell using-declarations. The guide test gets the same treatment.

One catch: inside ostrel::core::testing, an unqualified "testing" can refer to that namespace instead of gtest's. References to the gtest fixture base must therefore stay fully qualified as ::testing::Test, which the guide test already does. I should check that the menu test has no bare testing:: uses left, and that the TEST macros still expand cleanly inside a nested namespace. MemoryItem and the other local types keep their internal linkage through the anonymous namespace. The closing-namespace comment has to be updated to match. Behaviour is unchanged. The existing expectations should still pass exactly as before, including the "menu append failed" and "item gone" rejections and the check that items after a failing one stay enabled.